Importing a large ADIF log without the ledger reads the whole file on one thread, through the scratch copy that is filled as the log is copied. The reading should be split so that a later part of the log is read on a second thread at the same time, while the first reader goes on. Whatever byte the second part starts at, the database, the changelog and the closing message must come out exactly as from one reading. The copy's own read() and piece reading must behave as before.

ScratchCopy copies the log into a scratch file on its own thread and serves reads of that file while it is still growing. There is one QFile, reader_, opened read-only and unbuffered in begin() before the copy is renamed into place, and one position, read_. awaitCopied() waits until the copy is done, has passed read_, or read_ has reached size_. It returns -1 after calling setErrorString when the copy failed, and otherwise returns the copied bytes beyond read_. readData and readPieces both go through it, and readPieces maps kPiece-sized windows at read_, or falls back to seek and read.

A second thread reading from its own offset cannot share any of that. reader_'s file position and read_ belong to the first reader. awaitCopied also calls setErrorString on the device, which would be a write to QIODevice state from a thread that does not own the reading. So I give the copy a second QFile, secondReader_. I open it in begin() next to reader_, in the same loop, so that it too is open before the rename. If either open fails, the same cleanup runs. awaitCopied takes the offset as a parameter and only reports -1. readData sets the error string itself, under the mutex, because error_ is written by the copy thread. The piece-reading body moves into readPiecesWith(QFile&, qint64&), which readPieces calls with reader_ and read_ and readPiecesFrom calls with secondReader_ and a local offset. The two paths then share one loop and touch nothing of each other's. Reporting a failure reads error_.reason under the lock and no longer calls errorString().

I considered letting the second thread open its own QFile on the scratch name inside readPiecesFrom. But the file may already have been renamed by then, so the handle has to exist before the rename, just as reader_ does.

Mapping needs care now. As the comment I am adding puts it, Qt judges a mapping against the size it last saw and warns when one reaches past it. For a growing file that size can be stale, so the mapping warns even though the bytes are there. I ask reader.size() first and only map when it covers at + n; otherwise the seek-and-read fallback takes the piece. Other edge cases: an offset at or past size_ returns 0 at once, which readPiecesWith treats as the end. An offset far ahead of the copy simply waits on arrived_ until copied_ passes it. Each reader unmaps only its own mappings.

Outside this file, the header has to declare the new members and the new awaitCopied signature. The import request needs a way to name the offset for the second part, with -1 meaning the usual choice. The ADIF parser needs to tell when it sits between records, so that the two readings can be joined where the rest depends on the bytes alone. The import code that starts the second thread and merges its results still needs a look on my part.

The test should build a log full of awkward places: a value that quotes <eor> or a whole record, a broken date, a call too long to keep, an absurd length, repeated grids, QSL confirmations and VUCC grids, and a final record without <EOR>. It imports the log once in one reading, then with the second part starting every 17 bytes. Each run must match the closing message, the database bytes and the changelog bytes of the single reading.